The audio level of a block (the mean absolute value of every 20th sample) is computed separately in the outgoing session, the incoming session and the test remote sender. The copies can drift apart, and only one treats too-short blocks as silence. All of them should measure the same way.

Right now `RemoteSender` sums `std::abs` of every 20th sample and divides by `samples / 20` before passing the result to `TLKAudioVolumeIndexOf`. `TLKAudioSessionOut` does the same thing in its own `frameLevel` helper. `TLKAudioSessionIn::updateVolume` has a third copy that returns 0 when the block is too short for one sample. The other two divide by zero on a frame shorter than 20 samples. The sender is meant to stamp the same volume index the real out-session would, so a private copy of the formula is a trap: any change in one place silently breaks the match.

I'll declare one shared function next to the volume thresholds, taking a `std::span<const int16_t>`, and call it from all three places. The `<cstdlib>` include then goes away here and in both sessions. The short-block guard is kept, so the sender becomes safe on tiny frames too. A test should pin down three things: a block shorter than 20 samples gives 0, a known block gives the expected mean, and for the same frame the sender's volume index equals the out-session's.